Which sprite is bound on each texture unit, whether it uses the mip texture, and the smoothing flag are loose public fields on the renderer, and any code can write them. A SavedDrawState takes back only the view, not the binding. These should live together as one piece of state that can be kept and restored as a whole.

Right now boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing are public members of OpenGLRainbows. bindNames writes the first three. drawSprite's atlas path writes them again by hand. setViewport and clipShapeBatch reset smoothing to 1, and gatherSprite, applySmoothing and the polygon and vertex-buffer paths read them. Because the state is scattered, restoreKeptView can only give back the RenderView. I want a private SpriteBinding member with recordBind, setSmoothing and the sprite(), secondSprite() and smoothing() readers. Then restoreKeptView becomes restoreKeptState, which takes both the view and the binding.

In this file that means clipShapeBatch's reset and gatherSprite's filter choice go through spriteBinding. Behaviour must not change. Smoothing still becomes 1 when a batch is clipped, and a nonzero value still picks linear filtering. The setSmoothing normalisation to 0 or 1 has to move into SpriteBinding::setSmoothing. SavedDrawState's caller needs a look. A test should check that a saved-and-restored draw state brings back the bound sprite and smoothing, and that gatherSprite's filter follows setSmoothing.